Calls that pass very many small episode arrays are slow. Each array's object, extents and strides are re-read when it is checked, long after the conversion last touched them, so these reads stall on memory. Checking them in order should not wait on these reads.

EpisodeArrays::check walks the arrays in order. For each one it calls numpy::still_matches, which reads the array object's fields and then follows the dimensions pointer to the extents and strides. Those live apart from the object. With millions of small arrays, nothing touched them recently, so every check misses the cache twice in a row. Because the order is known, I can ask for the data ahead of time in two stages. The object of array k + 2·distance is fetched first. Then, for array k + distance, whose object should already be cached, I fetch its dimensions, and NumPy places the strides right after them. prefetch_object is trivial and can be inline in the header. prefetch_shape needs fields(), so it goes next to still_matches.

I bound both indices by arrays_.size(). Prefetching the object of an array that was given back would be harmless, but prefetch_shape reads its dimensions field through the pointer, so I still want to check whether reset entries can be null there. Nearby, I plan to reserve exact room for lists and tuples, falling back when that allocation fails, and to skip repeated still_holds calls within a run. To test this, I would pin down that resize and retype failures still report the right index, including near the end of the sequence.